During a joint greedy add across species, a gene reached through homology can be refused by a species whose bicluster has its starting properties frozen (CanDelInitProp = 0), because taking it would push that species' running sum negative. In that case the add should stop cleanly: genes already accepted stay committed, the refused gene's score is not counted, and the refused gene is not left in that species' bicluster. Otherwise cluster scores and cluster membership drift apart.

In MultiPBicGreedyOpt::attempt_add, a new gene is followed through homology into the other species, and each species' local optimiser in locopts decides whether to take its gene. If that optimiser was started with init_grow from a bicluster whose properties cannot be dropped, it has to refuse a gene with no property edge once its running sum would go below zero. Probably that refusal is not handled as an end to the add: the refused gene's score may still be added into the ortho cluster's conn_score_, or the gene may be left set in dyn_bic.m_var_nodes while not being listed in any cluster's genes_. My fix treats the refusal as the point where the add ends, after the genes already accepted and before the refused one. It does not roll the whole add back, because the earlier genes are valid on their own.

The test builds three species with one property edge, for b0 on property 0. It starts b's optimiser frozen on property 0 with b0, so its running sum is 0.5, and then adds a1. The walk reaches c1 at step 1 and b1 at step 2. The test should pin down four things: the call still returns true, taken() is exactly {0,1} and {2,1}, oclusts[0].conn_score_ is 2.0 so that b1's -1 is left out, and b1 is not in locopts[1]'s dyn_bic. A random four-species propagation test that checks every bicluster gene sits in exactly one cluster would also guard the membership side of this.